The comment-ops test mixes its checks in among the setup calls. It also misses one case: looking up a description that matches no comment at all. The other tests in this suite are being tightened in the same way. I want this test to build its tag first and then assert on the result. It should pin exact description matching, state that a found comment keeps its own language, and show that an absent description gives back no language.

Right now FindGetSetAdd checks that GetComment on an empty tag has no language, before anything is added. It then interleaves GetComment calls between the AddComment and SetCommentText calls and keeps a local Comment just to read its text and language. It does call FindComment with u"Desc" against the stored u"desc" and expects nullptr, but nothing says that this is the case-sensitivity check. The flow is hard to read, and the "no such comment" case is covered only by an empty tag, not by a miss among existing comments.

I'll do all the mutations first: the two adds, then the SetCommentText on u"desc" with "xxx", then the one on u"other" with "fra". After that come the remaining assertions; only the exact-match FindComment check stays between the two adds and the SetCommentText calls. The empty description still reads u"first". u"desc" reads u"changed" and keeps "deu", which confirms that the language passed to SetCommentText does not overwrite the language of an existing comment. u"other" gets "fra". A lookup of u"none" against this populated tag has no language. That last check replaces the empty-tag check and is stronger, because the search has to skip real entries. I'll add a short comment on the exact-match FindComment line. This only reorders and extends the test; the comment operations themselves stay as they are.